The command-line `check` only counts records and lists records left out and values cut. It never reports the data problems the editor's own checks find, such as duplicate keys, future dates, or a DTW below the well bottom. A nightly job or a reviewer therefore cannot learn from the command line whether a deliverable would pass those checks. Wanted: `check --rules` lists each problem by file and line with its severity, rule and field. A `--json` form should give one object per line, `--today` should fix the date the date rules use, and the exit status should be 1 only when an error-severity problem is found.

Today `check` is a file-local function in CliCommands. For each path it opens the file through `openAsEditor` and prints one summary line of records, left out and values cut. It then lists the kept left-out and cut details, each followed by an "... and N more" line when more were counted than kept. It returns 2 if any file failed to open, otherwise 1 if anything was left out or cut. The helpers it uses, `printLine`, `openAsEditor` and `usageError`, sit at file scope in this file, outside the anonymous namespace. Nothing here knows about the rules the editor's check pane runs. Those are probably reachable through the document-check code the main form now creates.

Adding rules, two new options and a JSON format would roughly triple the function and mix option parsing into the command dispatcher. I would rather move the whole of `check` into its own unit with a header and have `runCli` hand it the remaining arguments through `runCheck`. The "at least one FILE" usage error moves with it, because only check knows which arguments are options. The three helpers leave this file too, and I still need to confirm they now live somewhere both units include, probably CliSupport. dump, save, export and print keep using them through the existing `#include "app/cli/CliSupport.h"`.

Another approach is to grow the existing function in place and parse `--rules` in `runCli`. That would keep everything in one file, but this file already carries usage text, dispatch and several commands. The rule set and JSON writing are separate concerns, and a separate unit can be tested on its own.

There are several edge cases. `--today` must accept both the "--today VALUE" form and the "--today=VALUE" form, and a malformed date should be a usage error (status 2). `--json` and `--today` only make sense with `--rules`, so I need to decide whether they are rejected without it; the help text groups them inside the `--rules` bracket. Warnings alone must not raise the status. Errors raise it to 1 but never lower an earlier 2 from a file that could not be opened. The summary line grows ", N errors, M warnings" only when rules run, so plain `check` output stays byte-identical. Without `--today` the date rules take the current date.

The usage text has to describe the options, list the rule names by severity, and spell out the exit status rule that warnings alone give 0. While editing the help I am also adding a `chart` entry. That command's implementation lies outside this file and still needs a look. On the UI side the editor gains a Check button on the Home tab and a "check before saving" confirmation. Ribbon and key-tip tests shift for that: the chart key tip becomes R and Check takes C, and the busy-cursor sequence around Save As gains a step.

Tests should pin down several things. First, the exact text output for a deliverable holding a duplicate key (differing only in case and a trailing blank), a left-out line, a future-dated line with DTW below the bottom, and a negative-depth warning. Its exact form should be FILE:LINE: SEVERITY RULE FIELD: MESSAGE. Second, that `--today` moves future-date and old-date. Third, the exit status for errors versus warnings only. Fourth, that the `--json` lines parse as JSON with a summary object first per file.